When a TIFF-based raw file has no stored preview, the parser treats the strip data as the thumbnail and describes it as PPM pixels. That is wrong when the IFD that supplies the strip says its strips are JPEG data (compression 6 or 7) or sensor data (colour filter array or linear raw photometric). A CR2-like IFD0 whose strip is a JPEG ends up wrapped as a bogus PPM. In those cases the file should have no thumbnail, and extraction should report "no thumbnail". Strips from plain, uncompressed RGB IFDs should keep working as they do now.

Today `ParseTiffIfd` keeps the first non-zero StripOffsets value it meets in `s_.stripOffset`. Later, `ParseTiff` returns early only if a stored preview length exists. Otherwise it falls through to "the strip pixels are the thumbnail" and builds a PPM description from `bitsPerSample`, width and length. Nothing checks what the strip actually holds. Compression and PhotometricInterpretation are not even read, so JPEG bytes or raw sensor data get labelled as 8-bit RGB.

The check has to belong to the IFD that gave the strip, not to the file as a whole. Another IFD, such as a JPEG-compressed sub-IFD without the strip, must not cancel a valid fallback. Entry order inside an IFD is also not fixed: Compression or Photometric can come before or after StripOffsets. So I can't decide when I meet a single tag. I'll keep two locals in `ParseTiffIfd`: whether this IFD set the strip offset (only when it was still 0 and the value is non-zero), and whether it saw compression 6 or 7 or photometric 32803 or 34892. After the entry loop, if both hold, I set a flag on `TiffWalk` and expose it through a const accessor. Keeping this out of `ParseState` stops one IFD's tags from leaking into a shared field other code reads. Because the flags are locals, a recursive walk through sub-IFDs probably keeps each IFD's decision separate, but that deserves a look.

In `ParseTiff`, after the stored-preview check, I return `kSOk` when the flag is set, without touching state. `thumbLength` stays 0, so the caller should report that there is no thumbnail. Any other compression value (1, or an unknown one like 65000) and ordinary photometric values keep the current behaviour. I'll add the two tag constants to the enum.

Tests should cover several things. One IFD with Compression or Photometric before and after StripOffsets, for each of the four values: nothing described, and a pre-seeded `thumbHead` and `thumbOffset` left untouched. Plain strips, Compression 1, Photometric 2 and an unknown compression: still described as "P6 160 120 255\n" with length 57600 and the strip offset. The same tags in a second IFD whose later StripOffsets does not give the strip: still described. An end-to-end CR2-like file should yield `kENotImpl`, a single no-thumbnail report, and no output file.